When the png subcommand fails in the drawing engine, it picks the exit status and message by comparing the engine's message text to the "image too large" message. That is brittle. A wording change silently turns a write failure into a refusal. The png and pattern subcommands should classify engine failures the same way, from what kind of failure it is rather than its text.

In RunPng, when DrawBarcodeImage throws a platform::Exception, the code compares e.Message() against kMsgImageTooLarge. On a match it complains "tarvel-barcode: cannot write FILE: message" and returns kExitCannotWrite. Any other message is printed as-is and returns kExitRefused. The decision hangs on message identity, so any new output-side failure would be reported as a refusal. The exception already carries a kind, and the too-large case is thrown as ErrorKind::File while refusals of the request are BadInput. I'll map the kind to a status in one place, in the header next to ExitStatus. BadInput maps to kExitRefused and everything else to kExitCannotWrite. I'll use that mapping here and in RunPattern, so the two subcommands can't drift apart.

The message wording per status stays as it was. A refusal prints the engine's own message. A write failure is prefixed with the file name. Tests should pin that each refusal from the drawing core carries its kind: non-numeric EAN-13 data, a zero bar width and a NaN angle are BadInput, and an oversize picture is File. The encoder tests should also check that every encoder refusal is BadInput.